The JACK sending test checks that the peer sees each packet's full pause, but it measures the gap between wall-clock times taken at different points. That does not show that packets really go out spaced apart in frame time. The test should check the spacing the peer actually receives.

Right now the test measures the gap for packet k from the time the peer saw it, seenUsecs, back to the start of the cycle of packet k-1, cycleUsecs. The comment justifies this: the span can only be longer than the true gap, never shorter. That makes the check loose. It passes even if the sender puts two packets into the same cycle or quantizes them to cycle starts. The driver now stamps each packet with the frame it is due at, based on when it was handed over. So the test can demand that the pause shows up in frame time, where the peer actually places the events.

I'll compute the gap as the difference between the two packets' frame values, converted to milliseconds with peer.sampleRate(). The bench already measures gaps the same way. I'll keep the pause the same: packetDelay, plus f7_delay when the previous packet ends in 0xF7. I'll also rewrite the comment so it says that each packet goes out at its own frame.